The teacher's report on an assignment tied to a single screen of a text gets slow once the database is large. For a whole class it appears to walk every attempt by every pupil in the class and only then keep the ones on that screen. At the scale a busy lab reaches, around a million attempts from a thousand pupils, this is far too slow. The status of such an assignment should come back quickly on both SQLite and PostgreSQL. The figures must stay exactly the same, for a class and for a single pupil.

LoadTries builds one query per assignment task. For a class, the join starts from "user" u and CROSS JOINs it to attempt a. The aim is to begin with the class's few pupils and then use each pupil's range of an index. That order suits lesson ranges and drills. For TextScreen, though, the query then joins attempt_text s and filters on text_id, screen and exam_id IS NULL only after it has every attempt of the class since the start date. A single screen's attempts are far fewer than a class's attempts over the same period, so this is the wrong side to start from.

I want the screen's own attempts to drive the query. The CROSS JOIN trick the code already uses only pins the order in SQLite, because PostgreSQL's planner reorders joins freely. It may well pick the class first again. So I plan to put the screen's attempt_ids in a CTE marked AS MATERIALIZED, which neither engine folds back into the outer query. Then I CROSS JOIN attempt a, look it up by a.id = s.attempt_id, and add the "user" u join only for a class. The condition on a.user_key, the class match and the started_at bound stay as they are. I still need to check that both engines in use accept the MATERIALIZED keyword, and whether attempt_text has a suitable index on (text_id, screen).

Reordering the SQL also reorders the placeholders. The text_id and screen values now come before the class or user key. So for TextScreen the whom value has to be appended to values rather than prepended. The start-of-day timestamp stays last for every task. I also want to reword the existing comment about the CROSS JOIN, since it now explains a fixed order rather than one SQLite would otherwise avoid.

A test should check that TextScreen tries come out identical to before for a class and for a single pupil. It should include attempts from an exam, on another screen, by pupils outside the class, and from before the start date, all of which must be left out. Checking that the bound values line up on both SQLite and PostgreSQL matters most. A benchmark over a million attempts, with the class of 50 read the way the teacher's report reads it, would show whether the new order actually pays off.